The bundle and logging test files have grown untidy. They include headers they don't use directly. Some one-off locals exist only to be asserted on once. Runs of near-identical EXPECT lines would read better as small loops over their inputs. One bundle test also leaves its key point unstated: there is no fallback between localization tables, so a key missing from the preferred table comes back as itself. I want these tests tightened and made clearer without changing what they check, so the next reader can see each case's intent at a glance.

In the bundle tests, `<string>` is included but never needed on its own, since the headers under test probably bring std::string in already. The invalid-UTF-8 case in the StringsTable test builds a named `invalid` table only to call `entries()` on it once, so I can inline the parse into the EXPECT_EQ and keep the exact input bytes and expected replacement-character string. In InfoDictionaryTest, the absent-string checks and the unsupported-`contains` checks are pairs of copy-pasted lines. I'll fold each pair into a loop over C-string literals, the same style the file already uses for its `broken` inputs. The string loop streams the key on failure, so a failure still says which key broke. The assertions stay the same: `string` returns nullopt for "SUEnableAutomaticChecks" and "missing", and `contains` is false for "list" and "none".

The German bundle case asserts that "only_en" resolves to "only_en", but nothing says why. A comment explaining there is no fallback to another table pins the intent, so nobody later "fixes" the expectation by adding a fallback.

The log tests get the same treatment. `<string>` can go, and the shortest-double checks become a table of value/text pairs merged into the format-edges test, so the test name has to change to cover both. `<vector>` is dropped too, so I need to check that `std::vector` is still reachable through another include. The many-threads capture test switches to `std::jthread` inside a scope, so the threads join when the scope ends, before the count of 1000 lines is checked. Every expectation stays the same. What matters is that each original input still reaches its assertion and failures still identify their case.